Two editor behaviour tests are shaky. The test that opens the window and checks the knobs start at zero reports the editor's deletion to the processor by hand, even though the processor never handed that editor out. The program-choosing test is skipped entirely whenever fewer than three programs are listed. I want both tests to run in every build and check real behaviour, so that a build without the factory program table still tests program selection.

The first test builds an editor, checks the warp knob reads 0.0, flips to the technical page, pumps messages, and then calls processor.editorBeingDeleted with the editor before leaving scope. That call tells the processor an editor it owns is going away. Here the test owns the editor, so the call is probably unneeded and may break the processor's own bookkeeping. I'll drop it and let the editor be destroyed normally, keeping the listener removal afterwards. The second test returns early with GTEST_SKIP when numListedPrograms is below 3, so in builds without the factory table it tests nothing, and it hard-codes item IDs 3 and 1.

I'll make the selection test adapt to whatever the program box holds. It takes getNumItems as the last ID and asserts there is at least one item. It resets the box to ID 0 without a notification, so picking the last item is a real change even if that item is already selected. Then it selects the last item with a synchronous notification and expects last - 1 in processor.requested. That relies on item ID n meaning program n - 1, which should be written in a comment. Only when there are at least three items does it also pick ID 3 and expect 2. The test then pins the exact sequence of requested programs, not just that a request happened.